The web-dialog sources do not follow the project's formatting style. Short function bodies are collapsed onto one line, some calls wrap before they reach the column limit, others wrap awkwardly after an open parenthesis, and trailing comments on neighbouring members are not aligned. Running the formatter over these files makes noisy, unrelated changes in later patches, so reviewers can't see the real edits. The files should be brought to the formatter's output once, with no change in behaviour, so that future diffs show only what actually changed.

In this file the code is correct, but its layout is not what the formatter would produce. The list of names in CommonMethods is packed by hand into two uneven rows, the first of which runs past the column limit. CallPageFunction wraps its parameters even though the signature fits on one line. ExternalMethodNames, FadeIn and FadeOut put their bodies on the same line as the signature. The configuration in use clearly wants the opposite in each case: function bodies outside a class always expanded, and wrapping only when a line would overflow. The mismatch probably comes from someone formatting by hand, and every later formatter run would drag these lines into unrelated work.

I could fix only the worst lines by hand, or loosen the style options so the existing layout passes. Loosening the config would leave the other web files inconsistent. Hand fixes would drift again. So I apply the formatter itself across the related files: this dialog, its header (where the trailing comments on page_rect_ and normal_rect_ need aligning), the WebKit-backed view with its constructor initializer list and wrapped GLib calls, and the web test host. The initializers in the view constructor go one per line. One-line overrides such as OnNativeTooltip are joined where they now fit.

Nothing semantic may move. The method-name list has to keep the same eleven strings in the same order, because pages probably rely on those names. Every argument order and default stays put. Existing tests are enough; no new behaviour needs pinning. The one check worth adding is a format check in CI, so that running the formatter on these files leaves them unchanged. The web tests should still pass without edits.